The consistency check's rule that compares each tire life's stored distance with what Kmhs_Vida_Pneu gives calls that routine once for every life. On a fleet of a million tires this takes minutes, and it is slow on both the embedded database and the server. We want the check to report exactly the same lives, with the same texts, on either database, in far less time. A slow check is one nobody runs, and drifted distances then go unnoticed.

Today checkConsistency walks kRules and runs each statement. The rule for stored distances selects every row of PNEUS_VIDAS and calls TRIVO_FRO.Kmhs_Vida_Pneu twice per life, once in the text and once in the WHERE filter that compares it with KMHS_ACUMULADO to a thousandth. Each call reads the tire's movements and sums each mounting's trips on its own. That per-life repetition is where the minutes go. I considered rewriting it as one set-based statement that pairs each mounting with the following movement and sums the trips in between. That still sorts the whole fleet's movements and trips, which probably leaves it around a minute and a half on each database. So I won't pursue it.

My plan is to read POSICAO, PNEU, PNEUS_VIDAS, CONTA_CORRENTE_PNEU (ordered by SEQUENCIAL) and LANCAMENTO_DESPESA (ordered by equipment and trip date) once each, and count every life's distance the way the routine does. A mounting is an "M" at a position whose ATUALIZA_KM is 1. It runs until the tire's next movement if that movement is a "D", and otherwise until SYSDATE. It belongs to the highest-numbered life begun by its date, or to the first life if the mounting is earlier than every life. Its distance is the difference between its equipment's running trip totals at its two ends, with both ends included. Per-equipment running totals answered through binary search keep this cheap.

The count is only a filter, never the verdict. Any life it finds off by more than half the tolerance, or cannot settle, gets asked of the routine with a bound version of the rule's own statement (:PNEU, :VIDA). That way the texts and the final test remain the routine's. I keep the text and the comparison in one place, so the per-life statement and the every-life statement can't drift apart. The margin matters because a life the routine finds off must never be taken as right. Setting the threshold at half of 0.001 absorbs the difference in floating-point summation order. Past 1e9 in a stored figure, a run figure or an equipment's total trip size, rounding could reach that margin, so those lives are always asked.

There are many edge cases to send to the routine. A tire missing from PNEU is one. So is a life start date that doesn't parse as 'YYYY-MM-DD HH:MM:SS' or falls outside 1970..2105, and so is a mounting with an unreadable date, equipment or position. A dismounting whose date can't be read also goes to the routine, while a dismounting with no date at all just ends the mounting with nothing run. A NULL stored figure is asked as well. If any tire or life number is not an integer, or SYSDATE can't be read, I fall back to the old every-life statement, because the routine collapses fractional numbers in ways I shouldn't imitate. Lives numbered below 1 count as having run nothing. A mounting that ends before it begins adds nothing. If more than 20000 lives need asking, one full pass is cheaper than many single statements, so I fall back then too. One small gap remains: open mountings count up to the SYSDATE read at the start, while the routine counts to its own clock. Any life flagged because of that still gets the routine's answer, though.

For lookup, tires usually have dense codes, so I index them directly and use a binary search over the codes otherwise. Rule gets a flag, and checkConsistency calls the new path where the flag is set instead of preparing SQL.

The tests should assert that the check's distance problems equal what the plain every-life rule returns, with identical text, on both backends. They should cover figures slightly off and exactly right, open and closed mountings, non-counting positions, several lives, missing tires, odd dates and values near the tolerance.